In the roger-beep window, and for the weather channel frequency and width, every keypress or small edit becomes its own undo step. Stepping through a list with the arrow keys fills the Edit menu with steps. It also means stepping back to the starting value still leaves steps to undo. Other editors already merge a run of edits to the same control into one step. These two should work the same way: repeated edits to the same tone or the same weather-channel control become one step, and an edit that returns to the starting value leaves no step.

Today SetToneCommand and SetWeatherChannelCommand only mark themselves obsolete, and only when their own before and after match or the edit is refused. They never merge with a later command, so each press is a separate undo step. The DocCommand base probably offers merging through setMergeable and a protected absorb hook, and that is what I will use. For tones, absorb accepts a later SetToneCommand for the same tone_. It takes that command's after_ and publicAfter_. It also appends its cleared_ roger settings, because the later edit started where this one ended, so the settings it cleared are different ones. Only a command that was not refused becomes mergeable.

Weather channels have two controls, frequency and width. Merging a width toggle into a frequency edit would blur what the step means, so I record a Control on the command and merge only when both n_ and the control match. A sameState helper is shared by the constructor and absorb. That way a merged run that lands back on the starting state becomes obsolete and drops out of the history. The test presses an arrow key three times on a roger-beep list, which should give one step. Pressing back three times should give zero steps and the original content.